Under --boot, --corrupt currently damages the boot loader's own outgoing messages. The verdict can then arrive garbled, so a test cannot tell whether a damaged image was rejected. The noise should instead fall on the bytes the boot loader receives, with its messages left whole. The help text should say so.

At present, while the boot loader is running, HandleInput passes the incoming bytes to boot_->Receive untouched. Produce sends the boot loader's messages through Queue, which probably applies faults_, the same corrupt and garbage settings used for the scan stream. So under --boot with --corrupt, the image arrives clean and the replies get damaged. That is the wrong way round for exercising a CRC check: the image is never damaged, so the failure path is never tested, and damaged replies make the verdict unreliable. I'll keep a separate bootFaults_ built from options.corrupt with no garbage and its own seed (seed + 1), so the scan stream's fault sequence does not shift. I'll apply it to the input before Receive, and write the boot messages straight to out_.

Garbage stays off for the boot path, because inserted bytes would change the image length rather than test the CRC. The usage line for --corrupt needs the new wording. Tests should pin down two things: a clean upgrade still finishes, and a corrupted upload yields an intact failure verdict rather than kBootFinished.